If the main window is asked to close while the send dialog is still open, for example while it shows how the call ended, the fax's record can be lost or left half written. Today the outcome is only written to the fax's row after the dialog returns, and closing the window closes the tables under it. A close request should wait until the dialog is done, and the window should close by itself once it is. The row should read "Sent", with SENT set, from the moment the call ends. No error boxes should appear along the way.

Right now the send dialog's SendFax1FaxFinish works out LastResult, closes the port, clears the sending state, and then calls Tell with "Finished: " plus the text. The main window probably reads LastResult only after the dialog has closed, and only then writes LASTRESULT and SENT into the fax's row. If the user, or a termination request, closes the main window while Tell's message box is still up, closeEvent runs FormClose and the tables close. When the dialog's modal loop unwinds, the write goes to closed tables. The outcome is lost, or an error escapes the handler.

There are two parts to the fix. First, the dialog gets a CallEnded hook that it calls with LastResult before Tell, and the main window records the row there. That way the record no longer depends on what happens while the dialog stays open. Second, closeEvent refuses to close while a command is running. I detect this by comparing the thread's loop level with the level saved in FormActivate, since any dialog that waits for the user runs its own nested loop. The close is ignored, the modal widget is raised, and a retry timer tries the close again later so the window still goes away. I prefer the loop-level check to a flag set by each command, because it also covers commands I would otherwise have to remember to mark. Wrapping the send and view handlers in Guarded means an outside failure, such as a full disk, shows a message box instead of ending the program.

The edge case is a close that arrives from inside Tell itself, while the nested loop is still active. close() must return false there, and the later retry must actually close the window rather than waiting forever.

The test wraps OnSendDialog and replaces Tell. Inside it, the test reads the row's LASTRESULT and calls main->close(). It checks that the result is already "Sent" at that point and that close() returned false. It then waits up to 5s for the window to hide. A timer accepts any QMessageBox it finds and collects its text, and the test expects none. Finally, reopening the store with a fresh TFaxStore must show LASTRESULT "Sent" and SENT true.